The bill information window does not respect who is looking. A branch manager limited to one branch can type the number of another branch's bill, or of a bill that has been deleted, and still see its header and totals. When the window is opened from a grid of bill numbers, Next and Previous also land on those rows. It should act as if such bills do not exist for that user. Looking one up directly should show an empty window, and stepping through a grid should skip to the next bill the user may see. Users must not see data outside their branch rights.

The window is driven by ShowMe, which takes either a source Sheet with a column or a bill ID. It then fills fields such as txtSumPaid and exposes billId(). Going by the symptom, the lookup probably reads bi_Bill by ID only. It likely ignores IsDeleted and the user's branch rights in rpt_pv_Branch, which are keyed by hostContext().UserID. It probably also ignores hostContext().TrueDataAllowed. Grid navigation probably moves the active cell one row and loads whatever ID sits there. The query and the stepping logic still need a proper look before I change them.

I want one place that decides whether a bill is visible to the current user. It should check the bill is not deleted and that its branch is in the user's allowed branches. That check should be shared by the direct lookup and by the Next/Previous walk, not bolted onto the navigation buttons alone. For a hidden ID, ShowMe should still return true and open the window, but leave billId() empty and the fields blank. For navigation, the walk should keep moving in the chosen direction past rows the user may not see. The active cell should end on the bill that is actually shown. I have to decide what happens when nothing visible remains before the grid's edge. Staying on the current bill seems right. I also need to confirm how an empty UserID or TrueDataAllowed affects the rights check, so existing tests that run without a user keep passing.

The test uses the bill_info fixture. It moves all bills to branch 01, then adds I5 in branch 02 and I6 as deleted in 01, and grants the user mgr branch 01 only. A scope guard restores hostContext afterwards. It checks that I5 and I6 each open empty. It then checks that Next from I1 in the grid I1, I5, I6, I2 lands on I2 with the active row at 4.